The test fixture for a notes folder carries a small `link` helper that only forwards to `std::filesystem::create_symlink` and adds little. Remove it so the fixture keeps only what earns its place. Tests that make symlinks should call the standard library directly, and the folder-scan test must still cover the same links.

The fixture's `link(relative, target)` does one thing: it calls `std::filesystem::create_symlink(target, folder / relative)`. `file` is different, because it writes a heading built from the name, and `write` creates the parent folders. `link` adds no behaviour and flips the argument order compared with the standard call, so a reader has to check which path is the target. I am removing it and writing the symlink calls out in full.

The ShowsVisibleNotesAndKeepsEveryVisibleFileForLinks test then calls `create_symlink` itself with the same four cases as before:
- a link to the `elsewhere` folder named "linked folder"
- a file alias "Alias.md" pointing at `elsewhere / "inside.md"`
- a dangling "Gone.md" pointing at `elsewhere / "missing.md"`
- a "loop" link back to `notes.path()`

These rely on `notes / "..."` producing the path inside the fixture folder, as `makeUnlistableFolder(notes / "m")` already does. The test's expectations should not change. Other tests that call `link` probably exist and need the same rewrite; I still need to search for them.